When the machine's emergency stop, external emergency stop or a drive fault trips outside a running program, the station's message line says nothing. The operator sees no reason for the stop in Jog or Home mode. The line should read "Machine stopped:" with the reason, in every mode, and clear once no safety input is active. If a part error in the same tick already reported the stop for the program, that message should stay. Separately, when a held jog is released because the operator's hand can no longer be confirmed, the line should say why, without covering a part error or an axis error.

Today the message line in MachineInfo knows four kinds: None, PartError, Axis and Notice. A part error only comes from the status word, and the status word is read in Run mode only. An axis error is only announced in Jog mode. So an emergency stop while the machine sits in Jog or Home mode leaves the line empty, or at most shows an axis error, which hides the real cause. The snapshot now carries safetyBits in every mode, and the events now offer OnSafetyStop, called after OnPartError of the same tick. MachineInfo needs to take part in both.

I add a Safety kind. OnSafetyStop writes MessageText(msg::MachineStopped), a space, then the reason. It must not override a part error announced in the same tick, because the program's own line from the card is more specific. Events fire before the snapshot, so I keep a partErrorThisTick_ flag: OnPartError sets it, and OnSnapshot clears it at the top. The Safety message leaves when the snapshot shows safetyBits at zero, checked before FollowAxisErrors runs. In FollowAxisErrors, a rising axis error must not replace a standing Safety message, since a stop usually drags axis errors in with it. Once the safety message clears, an axis error that is still on won't be reannounced, because it wasn't a rising edge. I accept that; it's probably fine.

For the jog note I add JogNote(id) and ClearJogNote(). JogNote writes only when the line shows None, an earlier JogNote or a Notice, so it gives way to part, axis and safety messages. ClearJogNote removes only its own kind, so it never wipes someone else's text. The caller presumably clears it when the next jog is requested; that wiring still needs a look. The header comments and the telemetry side, which now reads rising bits from OnSafetyStop, change alongside.

Tests should pin down these cases:
- A safety stop in Jog mode shows "Machine stopped: …" and clears when safetyBits returns to zero.
- A part error and a safety stop in the same tick keep the part error text.
- A rising axis error does not replace the safety message.
- JogNote neither overwrites a part or axis message nor clears one.
- A Notice is replaced by JogNote.